Ending the program is a free function in a `modHelp` namespace, and it keeps its "already ending" state on the platform object. Shutdown should be an object of its own that owns that state. Callers, including the farewell window, can then ask whether the program is ending and use one shared way to end it.

Today `modHelp::EndProgram(Platform&)` guards against re-entry with `platform.isEnding()` and `platform.markEnding()`, so the platform carries state that belongs to the shutdown. A window's close handler can call back into it mid-loop, which is why the guard exists. I want a `Shutdown` class in `Zentrova` that holds the platform reference and its own `m_ending` flag. The class gets `endProgram()` and an `isEnding()` query. It is non-copyable and non-movable, because callers capture it by reference in lambdas, for example from the farewell window's quit signal. Keeping the flag in the platform would still work, but it ties the platform's contract to one caller.

`main` creates the `Shutdown` next to the platform and passes it to `startProgram`. Any remaining reference to the platform's ending flag probably needs a look. Tests should build a `Shutdown` per case and check the following. A nested call returns at once. Each window closes once. Settings flush once. `endProcess(0)` is recorded once. `isEnding()` is true afterwards.